When the filter receives both a typed setting, such as the beauty smoothness slider, and a raw "params" JSON that sets the same member, the two should combine predictably: the typed setting wins for the member it covers, and the other members from params still reach the engine. Today the pipeline test does not cover this. Users who mix the sliders with hand-written params need a defined result that holds for frames that are already flowing.

The test SettingsChangeWhileFramesFlow pushes frames 0 through 6 through the filter and, at frame 3, updates settings to the effects "color,beauty", beauty-smoothness 0.9 and color-strength 0.2. It compares the output against a directly driven engine, which gets beauty_effect_option with only smoothness 0.9. Nothing in the settings update passes the params string, so the test never checks how a typed field and a params entry for the same option key interact. I want the same update to also carry params with a beauty_effect_option of smoothness 0.1 and redness 0.6. The expected engine call then becomes smoothness 0.9 with redness 0.6. That pins down two things: the typed slider overrides the conflicting member, and the member that only params names (redness) is merged in rather than dropped. The other option keys the engine receives stay as they are.

If the filter currently sends params and typed settings as separate setParameter calls, or lets params replace the whole option object, this test fails. So the settings-to-parameter code probably needs to merge per member, with typed values applied last. I embed params as an escaped JSON string because the setting holds a string. I split the raw literal across two lines to keep it readable. I keep the comparison mid-stream so the merged options reach frames after the change.